A capture run keeps its stop and end state in many loose atomics with magic sentinel values: the stop time, the first frame's time, the video's end, the failed frame and the worker counts. The threads read these one at a time, so they can see a half-updated picture. Readers idle a full poll period even after a stop. The sound's wait for the video's end is a count of polls, not a time. With several encoders, each one flushes outside frame order. The final report misses some counters. I want one consistent stop picture, prompt reactions to a stop, a bounded wait in real time, and a complete, consistent report.

Today the pipeline coordinates its threads through separate atomics, each with its own sentinel. `m_stopUs` uses `kNoStop`, `m_streamStartUs` uses -1, and `m_videoEndUs` uses `kVideoRunning`, with `INT64_MAX` meaning "ended with nothing written". There are also `m_videoReachedUs`, `m_failedTurn` with `kNoFailure` and a hand-rolled compare-exchange loop, `m_encodersRunning`, `m_producers`, `m_lastWrittenSlot` and `m_finished`. `StopAt` clamps the stop to `m_lastCapturedUs` under the mutex, while other threads read `m_stopUs` without it. `EndVideo` derives the video's end from `m_lastWrittenSlot` when the last encoder leaves. Each reader decodes these sentinels itself, for example in `AudioCaughtUp`, `AudioEndUs` and `ElapsedMs`, and a single decision can mix values from different moments.

I want all of this behind one object, `m_stop`, with a vocabulary of optionals. `FirstFrameUs()`, `StopUs()`, `VideoReachedUs()` and `VideoEnded()` each return an optional, and `VideoEnded()` carries an optional `lastFrameEndUs`. Operations such as `Admit`, `IsAfterStop`, `NoteFailedTurn`, `FailedBefore`, `AnyFailed`, `EncoderWorkerDone`, `ProducerDone` and `SetFinished` make each decision in one place. I prefer this over tightening the ordering of the existing atomics. Each pair of atomics would need its own reasoning, whereas one owner can hold a lock and wake waiters.

The waking is the second gain. Both readers sleep `kDevicePollInterval` when the device has nothing. They should use `m_stop.PollPause`, which returns early when a step is taken, so a stop cuts the pause short. The end of `ConvertAudio` loops `kVideoEndLooks` times over the poll interval. That becomes `WaitForVideoEnd(kVideoEndWait)`, a 10-second wait in real time, instead of a look count whose length depends on the poll period. `SlotEndUs` gathers the slot-end arithmetic that `HandOnInOrder` and `EndVideo` each wrote out. `SetVideoReached` now carries what `m_lastWrittenSlot` did, so the stop state probably derives the video's end from the last value reached.

The flush needs care. `EndVideo` hands flushed packets on outside the turn order, and today every worker flushes. I limit the flush to the case where `m_videoEncoders.size() == 1` and nothing has failed. Two workers only run with an encoder that takes each frame alone, and that encoder holds nothing back, so skipping the flush there loses nothing.

Counters move out of the atomic `CaptureCounters` into a `CaptureOutcome` guarded by `m_mutex`. Updates go through `Count`, `CountAudioSamples` and `CountCaptured`, and `Progress` copies the whole thing at once, so a report is one consistent snapshot. `framesEncoded` goes away. The trace now also reports skipped-for-rate, dropped audio packets and dropped notices. `Launch` has to announce the worker counts through `ExpectWorkers`. `StopAt` and `CountCaptured` must move to `m_stop.StopAt` and `m_stop.Admit`, and `Admit` should keep the rule that a frame already counted stays in the capture. I still need to check that it does.

Several edge cases need attention. `FirstFrameUs().value()` throws if no frame has come. `ConvertAudioPacket` runs only once video has been reached, which needs a frame, and the final conversion and `FillAudioTo` sit under the `FirstFrameUs()` check, so that should hold. An empty reached time reads as `INT64_MIN`, which holds back all sound. A video that ended with no frame gives `INT64_MAX`, so the sound is caught up and no fill happens.

Tests should pin down several behaviours:
- A frame admitted just before an earlier stop stays in the capture.
- A stop cuts a reader's pause short.
- The sound's end waits at most the set time for a video that never ends.
- A failed frame blocks every later turn.
- Several encoder workers never flush.
- `Progress` reports counters that add up: captured equals written plus both kinds of dropped.